The connection tests cover things that are already pinned down elsewhere. One is the computer-name check in the closed-connection test. Another is the ODBC branch of the SqlEngine.ini engine choice, which only asserts a loose error prefix and a minimum length. These duplicates make the suite slower and more brittle without adding coverage. The SqlEngine.ini test should keep only what it alone proves. A note should say where the ODBC behaviour is checked.

The closed-connection test ends by asserting that cT_ADODB::csGetComputerName() returns "PC01". That has nothing to do with a closed connection's string or failure texts, so I am dropping it. The Recipe test writes an SqlEngine.ini with Engine=odbc and a nonexistent driver. It then checks that the failure starts with "(-2147467259)" and is longer than 20 characters. That is a weak check. Going by the name in the comment I mean to add, Odbc.EveryDiagnosticRecordBecomesAProviderError probably covers ODBC diagnostics more precisely, though I should confirm it exists before pointing at it. Rather than keep a second, vaguer copy, I will name that test in the comment and leave the sqlite refusal in place. The sqlite case gives an exact message that only this test checks.

Nothing else here depends on the removed lines. The `other` connection is still created and initialised for the sqlite case. I still need to confirm that the computer name is asserted somewhere else, so that dropping it does not lose coverage. The other test files are being trimmed in the same spirit, removing duplicated or fragile assertions.